Across the music player, the search type, the play-list type and the play state are passed around as bare integers. In the database layer, code reads `type == 2` or `case 5:`, and a reader can't tell whether 2 means "album" or "search list" without looking it up. This makes the code hard to review and easy to break when a value is misread. The numeric meaning stays fixed and any stored config values keep their numbers, but every comparison should say in words what it tests. No behaviour change is wanted.

The database code uses two integer vocabularies that overlap. One is the search type used by `selectColumns`, `songOrder`, `keyClause`, `initSearchMusicList` and `searchVolumes`: 1 artist, 2 album, 3 title, 4 file type, 5 date, 6 size. The other is the music-list type used by `update_MusicListTypeAndPath` and `Is_DiskExist`, where 1 is a directory list and 2 is a search list. In other places 0 is the list of all songs. Because both sets use the number 2, a reader of `if (type == 2)` has to work out from context which set applies. In `Is_DiskExist`, for example, `musiclistType == 1` means a directory list. It has nothing to do with the artist search type.

The fix I'm choosing is to compare against named enumerators everywhere. Each enumerator carries the same integer it replaces, so `SearchArtist` is 1 and `SearchSize` is 6. The function signatures stay `int type`. I could make them strongly typed enums instead, but the values come from config strings, command-line arguments and `g_CurMusicPlay` fields, and those are plain ints. Changing the signatures would spread casts everywhere, so plain enumerators used against ints keep the change mechanical. The other option, comments beside each magic number, would drift out of sync and does nothing for the other files that make the same comparisons.

The replacement has to be exact. In `selectColumns` and `songOrder`, the cases 1, 2, 5 and 6 become Artist, Album, Date and Size, and title and file type still fall through to the default. In `keyClause`, album and file type get their own clauses and everything else falls back to the author clause. In `initSearchMusicList`, the trailing semicolon is added for title and file type. In `searchVolumes`, the category branch covers artist, album and file type, file-type names are upper-cased, and date and size fill `rightText`. For the list types, 1 becomes `ListDirectory`, 2 becomes `ListSearch` and 0 becomes `ListAllSongs`. I'll reformat the nested ternaries so their arms line up after the longer names, without changing what they choose.

Other code compares the same values and needs the same treatment. That includes the list-type and play-state checks in the mount and disk-check classes, the scanner's hand-over test, the decoder's playing check, and the initial `playMode` value. Play state gets `PlayStopped` (1), `PlayPlaying` (2) and `PlayPaused` (3). `currentSource() == 5` becomes `SourceUsb`, and the play modes `ModeListOrder` and `ModeShuffleDir` replace the literals in defaults and tests. The range check in the command-line db tool becomes `SearchArtist..SearchSize`, and its help text still lists the numbers because users type those numbers.

The stored config must not change. `DefaultMusicPlayList` writes `musiclistType` and `playMode` as strings, so I'll write `QString::number` of the enumerator, which produces the same "0" as before. Existing databases and saved settings will read back identically. Code that rebuilds `curDirPath` when a volume remounts elsewhere keeps its logic and only gains a readable condition.

The tests should confirm that nothing moved. They should keep writing "1" and "3" into config directly, and assert that after `DefaultMusicPlayList` the state equals `int(PlayStopped)`. That comparison shows the enumerator still matches the raw value that was stored. Fixtures that set `musiclistType` and `playState` switch to the names. Running the existing search-type tests unchanged is the real check that each enumerator kept its number.